When a latency probe's echo comes back as a number that is not the probe, the speed check should fail with the usual measurement failure text, 「応答時間の測定に失敗しました」. That covers fractions such as 1.5 or 7.0, negatives, and values beyond 32 bits, including 4294967303. Only an echo that is not a number at all should fail with the reader's type error.

In `measure_as_requester`, each echo is read with `read_record_frame<std::uint32_t>` and compared to the probe index. A numeric echo that does not fit a u32 therefore probably never reaches that comparison. A fraction, a negative, or something like 1099511627776 or 4294967303 likely fails inside the typed reader with a range or type message instead of the measurement text. It is also not clear that 7.0, or 2^32+7, is rejected rather than taken as 7. The rule I want is simple: every number is judged only by whether it is exactly the probe, and only a non-number uses the reader's own text.

I'll read the frame generically with `read_frame` and move the decision into a small helper, `check_probe_echo`, declared in the header so it can be tested without a peer. The helper checks the node's kind. For Unsigned, Negative or Float, the echo passes only when the kind is Unsigned and `unsigned_value()` equals the probe exactly; any other number gets the measurement failure. For other kinds it defers to `read_json_node<std::uint32_t>`, which keeps the reader's wording and position, e.g. "invalid type: null, expected u32 at line 1 column 4". Catching the typed reader's error and rewriting it would lose that split between non-numbers and wrong numbers. The test should pin down exactly this table of inputs and their texts.